When a clerk cancels a stamped payment receipt with SAT motive "01", the cancel dialog needs a substitute CFDI, but there is no way to pick one from the customer's own stamped receipts. For the other receipts the clerk has to supply the UUID by hand. The cancel flow should offer the same list of the customer's stamped receipts that the multi-payment screen already shows when relating a receipt, leaving out the receipt being cancelled. The receipt the clerk picks then becomes the substitute, so motive 01 cancellations work without copying UUIDs around.

Today `recibosTimbrados` sits in an anonymous namespace. It builds rows of receipt, date, status and UUID for a customer's stamped receipts, skipping the given `serie`+`folio`. The only caller is the relate lambda in `TMultiPagos`, which builds a `MsgArrayOptions` inline with the title "Pagos", the banner about the client's stamped receipts, four headers and cancel, then reads the UUID from column 3 of the chosen row. The cancel dialog for payment receipts lives in another file and probably can't reach any of this, so it has no list to pick a substitute from.

I'll move `recibosTimbrados` out of the anonymous namespace so it can be declared elsewhere. The substitute chooser needs the actual receipt, not just its UUID, because it has to seek a `ReceiptDocument` and build the substitute from it. The rows only hold display text, so I'll add an optional out-vector of (serie, folio) keys, filled in the same order as the rows. A null pointer keeps the current callers unchanged. Parsing the "Recibo" column back into a serie and folio would be fragile, which is why I'm not doing that. The list-box setup also moves into a shared helper, `eligeReciboTimbrado`, that takes the title as a parameter. `TMultiPagos` passes "Pagos" and the cancel path passes "CFDi Sustituto". Both get the same banner and headers.

Edge cases: if the clerk cancels the list, or the index is below 1, the chooser returns nothing. If the seek fails, it also returns nothing. A header still needs to declare both functions; that file is probably separate and I still need to check it. The road test should answer the Array message by picking the row that contains the substitute UUID. It should then assert that the cancel request relates the substitute receipt saved with tipoRelacion 04.